Several stations can save into the same shared folder with the same prefix. If another station takes a capture's file name after it is chosen but before the file is in place, the image-path hand-off to an external client may point at the other station's file. The other file must stay untouched, the capture must go to the next free name, and the client must receive the path this capture actually wrote.

The hand-off tests cover the newest file and a missing main window. None covers a name that becomes taken while the capture is being committed. My reading is that the path published to the client block is probably the name chosen up front, not the name the file finally lands under. The capture, PDF, recognition and merge paths all fall back to a suffixed name such as `_2` when the chosen name is taken. So the hand-off has to carry the final path that the save reports, not recompute it from the prefix. I still need to check where the hand-off takes its path from. Ideally it reads from the strip tile, which the capture tests already require to follow the written file.

I'll add a hand-off test. While the capture runs, a simulated station plants a three-byte JPEG-like file at `shared.jpg`, and the test asserts that the station actually planted it. Then it checks four things: the capture returns `shared_2.jpg`, the request succeeds, the client block holds exactly that path, and the planted file's bytes are unchanged. It also confirms that a reply reaches the client. This file needs the include for the shared name-taking helper.